When a camera stream names a profile file but no profile can be applied, the camera profile stage just falls back to copying the source and the reason is lost. Whether the key is missing or malformed or the file is damaged, the render driver should be able to tell the user why their profile isn't being applied.

Today `fetch_profile` looks up the key only when the file path is non-empty. If the key can't be had, it passes an empty span to `CameraProfileCache::instance().get` and stores whatever pointer comes back. A null profile says nothing about whether the key was absent, the file was damaged, or no file was chosen. The cache's header moves to `profile_cache.h`, and its `load` returns an `Expected`, so the reason is there to keep. Rather than pushing an empty key into the cache and letting it refuse the file, I stop early on a failed `profile_lut_key()` and keep that error, since "not set" or "malformed" tells the user more than the cache's refusal would.

In the header I add an `Error profile_error_` beside `profile_`, and a `get_profile_error()` accessor for the render driver. On every fetch both are reset first. An empty path stays silent, because choosing no profile is not a failure. The error holds success whenever a profile is bound. Tests should cover several cases: a bound profile with a success error, no path with no error, and a missing key or a corrupt file each giving no profile with a non-success error. The driver's reporting still needs wiring.